The window's configuration menu is kept in two places. The configuration commands own the real menu model. The window state holds a flattened copy of its configuration items, and that copy has to be rebuilt by hand after every fill and choice. The form then decides whether to redraw by comparing the whole list, item by item, against a copy of what it last showed. The state should hold the menu once and offer a cheap way to tell when it changed. The pane regions should also stop living in the window state.

Today TWindowState carries a std::vector<ConfigMenuItem>, and each item holds a caption, an ID and a check flag. The real menu is a ConfigMenuModel that sits elsewhere. The config commands reach it through the workbench. After every Fill or Choose they call SyncConfigMenu, which copies the items after kFixedItemCount into the state. The form's fillConfigMenu then compares every caption, ID and check flag against shownConfigMenu_ to decide whether to rebuild the QActions. So the same data lives in three places, and a forgotten sync leaves the window showing a stale menu.

My plan is to put the ConfigMenuModel itself into the window state, wrapped in a small TConfigMenu class. The wrapper forwards Fill and Choose, and each of them bumps a uint64_t revision. It also exposes size, empty, operator[], begin and end, all offset past the fixed items, so callers that iterated the old vector keep reading only the configuration items. Model() still hands out the whole menu for code that needs the fixed items too. I prefer a revision counter to an equality check because the form only wants to know "did anything touch the menu since I drew it". A Fill that yields the same items triggers one harmless extra redraw, and that is acceptable. The form starts its shown revision somewhere, so I need to make sure that starting value differs from the counter's initial 0, or else make sure a fill happens before the first draw. Otherwise an untouched menu could be mistaken for one already drawn. That part still needs a look. operator[] uses at(), so an out-of-range index throws instead of reading past the end.

Alongside this, Region1 and Region2 leave TWindowState. The pane regions are read through the settings commands (Settings().Region(pane)) rather than being mirrored into the state. TConfigCommands's Menu() returns state_.ConfigMenu.Model(), and SyncConfigMenu goes away. The form keeps only shownConfigMenuRevision_. The state header now needs config_menu.h, <cstdint> and <optional>.

Tests should check three things. First, a fill and a choice each change Revision() and leave the right item checked. Second, size() and indexing skip the fixed items. Third, the region tests read the regions through Settings().Region and use a helper to set them instead of writing into the state.